When the FUSE device is unavailable, nothing checks what the VFS selftest probe reports. It should say plainly that the filesystem layer is unavailable, print that the mount failed and why, and exit non-zero. Users need a clear diagnosis rather than an obscure failure.

The existing SelftestVfs test runs the probe against a working FUSE setup. It checks that the four backend operations print and that no mount point is left under "Lumenhold Drives". Nothing covers the path where the fuse device node is missing. On such a machine the probe should report "[vfs] WinFsp available: false" followed by "[vfs] MOUNT FAILED: WinFsp is not installed." and exit with code 1. The WinFsp wording is the cross-platform message, so I keep it as the expected text. The probe code may need a look to make sure it detects the missing device rather than crashing.

I want to avoid touching the host's /dev. So I run the probe under unshare -m, mount a tmpfs over /dev, and pass HOME, TMPDIR and the probe path as positional arguments to sh. LUMEN_SKIP_WITHOUT_FUSE still guards the test. Where unprivileged mount namespaces are refused, unshare probably exits 1 with nothing on stdout, so I skip in that case. The test then pins the exact output and exit code.